Today the settings file store has two problems. When two processes write the same INI file, each write can wipe out keys the other process just saved. And a file that mixes Windows-1252 and UTF-8 lines gets its encoding guessed for the whole file, so values can be misread, or other lines get converted on a write. Writes should keep other writers' keys, leave lines they do not touch byte for byte, and temp files left by crashed writes should get cleaned up.

Right now load reads the bytes and decode picks one encoding for the whole file. A single stray code-page byte, say in a comment, makes the whole file Windows-1252, so UTF-8 values elsewhere are misread. On write, encode either re-encodes everything or switches the file to UTF-8 as a whole. A write also works from whatever it read earlier, so a second process's keys can be lost. My fix is to take the file's WriteLock (waiting at most kLockWaitMs), re-read the file under the lock, change only the key lines, and replace the file atomically. I would rather lock the whole read-modify-write myself, because writeFileAtomic does not take the WriteLock; the lock is a separate object held from construction to destruction.

For encoding, I decide line by line. A line that is valid UTF-8 is UTF-8, any other line is code page, and the BOM is kept aside. A changed line keeps its own encoding unless the new value needs UTF-8. A new line takes the encoding most lines have, else the code page. One edge case is code-page bytes that would form valid UTF-8 (é€€), which must be written as UTF-8. Tests should cover mixed files and allow the ".lock" companion file in the folder. removeStaleTempFiles must never throw and must leave files alone while the lock is held.